The handling that makes a key or mouse-button release wait for the next take, when the press happened in the same take, is written out twice in Apply(): once for keys and once for mouse buttons. The two copies differ only in which tracking arrays they update. They should share one piece of logic, so the rule stays identical for both and a later fix cannot land in one copy and miss the other. Behaviour must stay exactly as it is.

Right now Apply() handles QueuedEvent::Key and QueuedEvent::Button with the same inline branching. Inside a take, a down event sets the pressedInTake flag, clears releaseWaits and applies. An up event for something pressed in this take sets releaseWaits and returns without applying, so the tick still sees the press. Anything else applies directly. The only difference between the cases is the pair of arrays: g_in.pressedInTake and releaseWaits for keys, and buttonPressedInTake and buttonReleaseWaits for buttons. I plan to pull this into a small free function that takes the down flag and the two flags by reference and returns whether the event applies now. Each case then becomes one condition: not in a take, or the helper says it applies. The short-circuit matters. Outside a take the helper is never called, so the flags stay untouched, which matches the current code, where every branch requires inTake.

I want to preserve one subtle detail. For a release, the old code set releaseWaits to true only when the key was pressed in the take, and otherwise left it alone. The helper assigns releaseWaits = pressedInTake. When pressedInTake is false, that writes false where the old code left the value unchanged. That is probably harmless, since a pending wait should imply pressedInTake, but I still need to check how releaseWaits is consumed and reset at the end of a take. Tests should cover press-then-release within one take (the release is deferred and the press applied), a release alone in a take (applied immediately), and events outside a take (applied with no flag changes), for both keys and buttons.